The scramble module's public functions carry Spanish names (ClaveDeSorteo, Revolver, Desenredar, and the header constant kLetrasMonto), which read inconsistently with the English names used in its tests and namespace. I want clear English names for them, with behaviour left exactly as it is.

Today the module exposes ClaveDeSorteo, which turns a draw in [0, 1) into a key through kClaves and kClaveMinima. It also exposes Revolver, which scrambles an already reversed text with a key, and Desenredar, which reverses that. The header additionally has kLetrasMonto for the amount digits. I'm renaming these to DrawKey, Scramble, Unscramble and kAmountLetters. I'm keeping the scope to the exported names. Parameters such as invertido, clave and revuelto, the local variables, and Sustituir stay as they are, so the bodies don't change and nothing can drift in behaviour. Keeping the old names as aliases would just leave the inconsistency in place, so I'm dropping them outright.

Because no alias remains, every caller has to move at the same time. That means the header declarations, the substitution and scrambling tests, and the fuzz target that round-trips through unscramble and scramble. Any other caller in the project probably needs updating as well, and a build will catch whatever I miss. The existing tests should keep pinning the same facts under the new names: DrawKey(0) is 35 and DrawKey(0.999999) is 60, the layout of Scramble(u"ñ1A", 35), the round trips, the failures with errInvalidCall, and Unscramble of an empty text giving an empty text.